After the file registry saves, the file state it remembers does not match the file on disk, because that state is taken before the save finishes. The next access probably mistakes the registry's own write for an outside change and rereads the file. The remembered state should match the saved file.

Saving creates a temporary file, then runs fchmod, WriteAll, fsync, fstat and rename as one chain. When the target is path_, it keeps the descriptor as cached_fd_ and the struct stat as cached_. The fstat runs before the rename, but the comment I am adding records that the rename changes the file's times. So cached_ holds times the file no longer has. Whatever later compares cached_ with the file probably sees a difference and reloads or reports a change that came from this process.

My fix is to take fstat only after the rename succeeds, inside the branch that fills the cache. I do this instead of calling fstat a second time, and it also keeps the rename failure path as it is. A failed fstat there should not turn a good write into an error: the file is already in place, and Forget() has already dropped the old cache. So in that case I skip caching. I still need to check what happens to fd in that branch, and when the target is not path_. A test should write a value and then check that the next read does not reload the file, or that cached_ matches a fresh stat of the saved file.